The position-setup and season-schedule printouts each run their own inline MainSetup query for the team's stored name, and the position printout also parses NumInnings itself. I want every printout to get the team name and innings count through one shared lookup, so they can't drift apart.

Right now readPositionSetup selects TeamName and NumInnings from the first MainSetup row for the team. It fills teamName and runs numInnings only when a row exists, and otherwise leaves PositionSetup's defaults. readSeasonSchedule copies the same TeamName query. readNumInnings already exists next to readPositionsInUse and gives 0 when the team has no row. So I'll add a matching team-name reader, declared and documented in the same header as readNumInnings. It returns the stored name, an empty string when the team's row is gone (for example, another copy of the program deleted it), and nullopt when the query fails. Both printouts then call the shared readers and return nullopt on any failure.

This costs two small queries instead of one in readPositionSetup. I accept that so the empty-row and parse rules live in one place. If the team has no row, innings now comes from readNumInnings as 0. I still need to check that this matches PositionSetup's default for innings.

I'll build the result with brace initialisation, so I need to confirm that the member order is teamName, positions, innings. The schedule reader keeps its reserve-and-append loop and just moves the name in.

The tests should pin down three things: an exact match returns the stored name, a differently-cased name returns an empty string, and an empty MainSetup table returns an empty string rather than nullopt.